Theora movies whose chroma is not 4:2:0, such as 4:4:4 or 4:2:2 (which ffmpeg produces from RGB sources unless told otherwise), show nothing when drawn as graphics through the device's YUV surface. Surface writing only handles 4:2:0 frames and silently skips all others. Every chroma layout should draw its frame through the YUV surface, whether the device offers YV12, YUY2 or UYVY. The drawn colours should match the frame as ffmpeg decodes it and as the movie's own frame image has it.

`WriteSurface` begins with `if (!Is420(s)) return;`. For any frame whose chroma planes are not half the luma size in both directions, it writes nothing into the surface bits. Everything after that guard assumes 4:2:0: chroma rows start at `p.y / 2` times `c_stride`, columns at `p.x / 2`, and the planes are copied as `cw` by `ch` blocks. A 4:4:4 or 4:2:2 movie therefore has a YUV surface that never receives its picture. That is the bug, and it is the default outcome for movies ffmpeg encodes from RGB.

The surfaces themselves are always coarser than or equal to the source in chroma. YV12 wants one sample per 2 × 2 pixels, with the V plane right after luma and then U, each at `pitch / 2`. YUY2 and UYVY want one U/V pair per horizontal pixel pair of each row. So a non-4:2:0 frame must be brought down to the surface's sampling rather than copied.

I will put this in a separate resampling routine and keep the existing 4:2:0 path untouched as the plain copy it already is. Rather than code 4:4:4 and 4:2:2 separately, I will map each pixel to the chroma sample that covers it: `py * c_height / y_height` and `px * c_width / y_width`. Then I will average over the pixels a surface sample stands for. That is a 2 × 2 block for YV12 and a 2 × 1 pair for the packed formats, with rounding by adding `count / 2`. This handles any ratio between the planes, including 4:2:2's full-height, half-width chroma, without special cases. Averaging rather than point sampling avoids colour shifts at bar edges. The picture is computed first by `PictureOf`, so the luma origin and the sample positions are offset by `p.x` and `p.y` in the coded frame.

Edge cases: pixel coordinates are clamped to `y_width - 1` and `y_height - 1`. A block straddling an odd right or bottom picture edge then reads the last real pixel instead of running past the plane. Zero luma or chroma dimensions return early to avoid division by zero. The YV12 chroma size is `(p.w + 1) / 2` by `(p.h + 1) / 2`, so an odd last column or row still gets chroma. The packed loop runs while `x + 1 < p.w`, so an odd final pixel is left unwritten, which matches the pair structure. A fourcc other than the three known ones is left untouched, as before. Luma copies are unchanged from the 4:2:0 path.

Nothing else should need changing in the surface writer. The callers and the code that picks `yuv_fourcc` probably stay as they are, though it is worth checking that nothing upstream also rejects non-4:2:0 frames before this point.

A test should encode a small image of colour bars (top and bottom halves differing) as 4:4:4, 4:2:2 and 4:2:0 Theora with ffmpeg. For each movie it should force the surface to YV12, YUY2 and UYVY in turn by recreating it and resetting `surface_converted`, then draw it as a graphic. It should compare screenshot pixels against ffmpeg's own BGRA decode and against `frame_image`. Sample points should sit inside bars and away from the horizontal split, so that legitimate chroma averaging at boundaries does not make the check flaky.